When a serial port fails to open, the reason shown to the user comes from a per-thread "last failure" record. If the open runs on one thread and the message is built on another, the wrong reason or none appears. An earlier failure on the same path can also be picked up instead of this one. The reason for a failed open should belong to that open and be reported for it, on any thread.

Right now the failing open stores its call, errno and path through RecordPortOpenFailure into a thread_local in the problem module. PortOpenProblemLine then reads that global back and checks that its path matches the one asked about. A later successful open does not clear it. So the line is right only when the caller builds it on the same thread that did the open, and nothing ties the stored record to a particular attempt. The SAM-BA channel in particular probably reports after the fact. I'd rather the open hand its failure back directly. PublicSerialHandle::Open gets an optional PortOpenFailure* out-parameter, placed before notifyWindow so existing callers that leave it off still compile. PortOpenProblemLine takes the failure as an argument. The thread_local, RecordPortOpenFailure and LastPortOpenFailure all go away.

PortOpenProblemLine keeps its current checks. With an empty path it gives the "no serial port chosen" line. With a path mismatch or an empty call it gives the kUnknown line. Callers need updating. SerialTransport::Open passes a local failure into LogOpenProblem. SambaSerialChannel keeps an openFailure_ member and exposes it for its reporter. Any caller that passes notifyWindow by position must be checked for the shifted argument. The test should still pin down vanished, not-serial and busy, reading each from the record that open fills.